The folder-browser tests are flaky under load. When a test picks a folder and confirms, the dialog sometimes returns the starting folder and not the one the test chose. The browse callback sets the starting selection only after it creates the "include subfolders" check box. A script or a person who waits for that box can make a choice that the delayed starting folder then overwrites. The dialog should be fully settled once the box appears. Tests should also confirm that their choice actually took hold before pressing OK, so results are reliable on busy machines.

Right now the BFFM_INITIALIZED handler in browseCallback creates the subfolder check box, sets its font, and only then sends BFFM_SETSELECTIONA with the starting folder. The test's driver thread waits for the box, clicks it, sends its own BFFM_SETSELECTIONA, and posts IDOK or IDCANCEL. Because the starting selection is applied after the box exists, the driver can act in that gap and have its choice overtaken. Selecting in the shell tree may also expand nodes and keep working asynchronously, so even a later SETSELECTION can land before the tree has settled. I'll move the starting-folder send ahead of CreateWindowExA, so that once the box is visible, initialisation is done.

On the test side, one SendMessageA is not enough proof. I'll wrap it in selectFolder, which finds the tree with FindWindowExA using WC_TREEVIEWA. It resends BFFM_SETSELECTIONA and reads back the caret item's text through TVM_GETNEXTITEM with TVGN_CARET and then TVM_GETITEMA. It stops when that text equals the folder's last path component, trying up to 100 times with a 50 ms sleep between tries. Comparing the leaf name, and not a full path, is enough because the tree shows display names. That needs commctrl.h. The include order changes too, so that windows.h comes before shlobj.h and commctrl.h.

If the selection never matches, the loop just gives up and the test carries on. The confirm step and the outcome assertions then catch the failure and don't hang. An empty string comes back when there is no caret item or the item read fails. The existing tests, both confirm and cancel with any click count, should keep passing reliably, and a confirmed choice should report the folder the test selected.